Personal settings can only be parsed by handing over a file path, so code that already holds the file's bytes cannot reuse the settings parser. The new read command-line tool, which prints a settings, table or comparison file as JSON, needs that. Parsing bytes must behave exactly like loading the file: same field rules, same size limit, same error messages.

Today ReadPersonalSettings does two jobs. It calls ReadDataFile on the path and returns that error on failure. Then it builds a RecordReader over the contents and a FieldCursor over the first four fields, and turns any FormatError into a failure. I want the parsing half as its own entry point that takes a std::string_view. ReadPersonalSettings then shrinks to reading the file and forwarding the contents, so both paths share one parser. Any caller handed bytes directly skips ReadDataFile, so the parser checks the length against kMaxDataFileBytes itself and fails with "the file is too large to be one of ours". ReadDataFile probably enforces its own limit, which makes this check redundant for the path case but harmless.

While splitting, I store reader.Line() in a local before calling reader.Leading(4). As written, both are arguments to the same constructor call, and C++ leaves their evaluation order unspecified. Since Leading advances the reader, the line number reported in errors could depend on the compiler. Tests should check that bytes just over the limit fail, that parsing bytes and reading a file give the same result, and that error messages carry the expected line.